The handheld side and the server side each compute their own item checksum for contacts, tasks and appointments. Both must produce the same value for the same record, or the checksums stored in the ID files stop matching and items resync needlessly. Today the joining rules live in two places and can drift: the notes' trailing line breaks, the all-day and recurrence conditions, number and time formatting, and the ANSI conversion. The contact field list is also spelled out several times on the device. One shared definition of the checksum and of the contact fields is wanted, with the results unchanged.

Today this file builds a wide string per record. For a contact it joins the texts in checksum order, with Title before Salutation, and then trims the notes' trailing CR and LF off the end. For tasks and appointments it appends numbers and times through swprintf. An appointment's start and end go in only when AllDay is 0, and its pattern fields only when Recurring is 1. ChecksumOfText then converts the whole string to the ANSI code page, keeps at most one byte per character, and runs zlib's crc32 over it. The server record file does the same thing separately. It has its own text builder using snprintf, a CRC fed in pieces, and a helper that drops trailing line breaks. Two copies of rules that must agree to the byte is the real problem.

I want one implementation for both sides. It takes plain fields: string views for texts, numbers, and a low/high pair for times. From those it produces the joined text and the CRC, and each side only fills in those fields. Here that means converting every wide text to ANSI once, per field, and keeping the converted strings alive while the views are in use. A std::list holds them, so adding a string never moves the ones already referenced. ChecksumText stays available, converting back to wide, and CalcCRC goes straight to ItemChecksum. The shared code must carry everything that used to live here: the notes trimming, the AllDay and Recurring conditions, and the high-then-low order of a time's digits. I pass Start, End and the pattern fields unconditionally, so the shared code has to do the leaving-out. I need to confirm that.

Converting per field rather than over the joined string should give the same bytes for single-byte code pages, because the conversion is character by character. The buffer is one byte per character, as the old cut to text.size() effectively was. For a code page where a character needs two bytes, the conversion can fail for lack of room and give an empty field. The old code truncated the whole joined string instead, so the results could differ there. I should look at that rather than assume it matches.

The contact fields repeat the same knowledge in three places. There is the member-pointer table Texts, the TextTag arithmetic (numbers 1 to 25 skipping 20 and 24, times 16, plus 0x40000000), and the hand-written getter list in FillContact. I'll replace them with one table in record order. Each entry holds the tag constant, the member, and the Pocket Outlook getter and setter. Birthday has no getter or setter because it is formatted separately, so the read-out loop skips null getters and still handles birthday by hand. Notes come in through get_Body in the loop, where they used to be fetched separately. I must check that the AddrXxx tag constants equal what TextTag produced. Clear walks the new table.

Elsewhere, the header must drop Texts, TextTag and ChecksumOfText and declare the new table. Any caller of TextTag or Texts needs moving over. The server file gets a static_assert that its 23 contact texts match the shared count, and it also fills shared fields instead of its own builder. The checksum order keeps Title before Salutation even though the table lists Salutation first, so the order stays as its own array in FieldsOf.

A test should pin down that the device record and the server record give the same checksum for equivalent data. It should also compare against checksums computed by the old code, so stored ID files stay valid. Cases to cover are notes ending in CR/LF pairs, an all-day appointment, recurring and non-recurring appointments, and a "%" in a subject. Empty records, characters missing from the code page and non-ASCII text belong there too, with the double-byte behaviour settled deliberately.